When the command line converts a deck with no extension, the pictures get a blank base name. A deck whose name starts with a dot, such as ".talk.pptx", gives pictures that are hidden files. The pictures should get visible names, such as "notes_Slide1.jpg" and "talk_Slide1.jpg", so people can find them.

Today baseNameOf only cuts the name at its last dot. "notes" has no dot, so the base comes back empty. ".talk.pptx" gives ".talk", so every picture starts with a dot and is hidden. That rule suits the window, where a claim case expects an empty base for "noext". I don't want to change the window, so I'm keeping that behaviour as one rule, Window, and adding a second rule, Visible. With Visible, an empty base becomes the whole file name, leading dots are stripped, and a name that ends up empty falls back to "presentation". The command line and the zip name in convertAnswer should use Visible. OutputClaims takes the rule, and the claim cases check it, including "/d/..." and a name like "q3.final.pptx" with dots inside.

For the command line, I'll pin this down with a test. It writes a deck named "notes" and another named ".talk.pptx", runs the command line with "--" so the dotted name is read as a file and not an option, and checks that the run exits 0. It then checks that the output names are exactly "notes_Slide1.jpg" and "talk_Slide1.jpg".